When the terminal program exits without ever connecting, for example because another copy is already running or the line never comes up, the session wait sits until its time limit. It should notice that the terminal has gone and end the wait at once. The patrol should then report the start failure rather than a timeout.

Today WaitForSession polls for the session marker and returns Finished, TimedOut or Cancelled, and nothing else. A terminal that dies before connecting leaves no marker, so the loop spins until the timeout passes. In a patrol that shows up as exit code 4 with the "timed out waiting for the session marker" message. StartTerminal already receives the pid from StartProgram, but only passes it back to its caller. I will keep that pid on the context next to ArmedMarkerWatch. The wait takes it with std::exchange so a later wait never reuses it. While not yet connected, the wait checks whether the process is still alive.

Racing is the edge case. A marker that lands just before the exit still has to count, so I drain the events and check the marker file again before returning the new TerminalEnded result. ProcessAlive uses kill(pid, 0) and treats EPERM as alive.

RunStartedSession maps TerminalEnded to ShowTerminalStartFailure and TerminalNotStarted. The patrol fault tests change to match. The new session test runs with and without an app, starts a terminal that sleeps briefly and exits 1, and expects TerminalEnded well inside the guard timeout.